When the schedule switches profiles, the user's own ring script is lost. A scheduled profile such as "Night" writes its own script ("af3"). After a few switches back and forth, plus a manual switch, shutdown no longer restores the script the user had. It restores one that a profile wrote. The factory script happens to match a profile's, so most users never notice. Shutdown should always bring back the user's own script. Scheduled switches should also leave "LastProfile" alone, because it names only the profile the user chose by index.

The existing scheduler test follows "Night" across its 22:00 and 07:00 boundaries. It checks the active name, the mode, the ringer and the next wakeup. It never checks what happens to the ring script or to "LastProfile". The engine probably saves the current ring script when it applies a profile and writes it back on Shutdown. If it saves on every apply, the first scheduled switch replaces the saved value with a script that a profile wrote. A later manual ApplyByIndex or scheduled switch can do the same. Shutdown then restores the wrong thing. I still need to look at exactly where the engine captures and restores the script.

The fix should capture the user's script only while no profile-written script is current. After that, it should carry the captured value through every switch, whether scheduled or manual, until Shutdown. Capturing again on each apply is the obvious thing the code invites, and it is exactly what loses the value. For the same reason, a scheduled apply must not write its index into "LastProfile". That value should still name the profile applied by index, here 0.

The tests need to pin this down without depending on the factory script. I start by setting the script to "USER", because the factory script equals a profile's and would hide the loss. Then I apply profile 0 at 21:59 and step past 22:00. I check that "Night" is active and its script is "af3". I step past 07:00 and switch by hand to profile 2. Then I let "Night" start and end once more and call Shutdown, and the script must read "USER". In the existing boundary test, I also read "LastProfile" after the scheduled switch and expect 0.